The engine round-trip tests fetch messages over POP and compare the whole retrieved text with what was stored. The control always stops a body's text at about 16 million characters. A test that checks the full text of a large message then sees a cut message instead. These tests need to get the entire text.

The tests in TestEngineRoads each make a TPOP, set a timeout, and retrieve or log in. Retrieval hands its text through pop::Retrieval, which cuts at kMaxMessageChars. At the cut it appends a "not shown" line, sets MessageCut, and drops the rest. Retrieve compares the whole text against the maildir copy, so any message past the cap would fail the comparison for reasons that have nothing to do with decoding. The control is gaining a MaxMessageChars property, where 0 means no limit for a caller that does not keep the text. I use it here rather than shrinking the test messages, because the point is to check the full text end to end.

I set SetMaxMessageChars(0) before the timeout in Retrieve. I do the same in wrongPasswordIsRefusedInAuthorization and unknownMessageNumberIsAnError, so every TPOP in these tests is configured the same way. Those two probably never reach the cap, but it costs nothing. What this should pin down: a retrieval with the limit at 0 delivers every character, and MessageCut stays false.